The main window builds its backup, restore and stored-items runs inside the dialog code: which checks run, in what order, and which profile settings feed them. Tests therefore cannot run those same runs without the whole window, and any copy built in a test can drift from what users actually get. I want the runs the window queues to be buildable outside the dialog, so that a backup, a listing and a restore into a chosen folder can be tested end to end against a real target, including FTP. One thing to confirm is that nothing is written outside the storage folder.

Today `CMainDialog::QueueBackup` makes the target device and storage user name, then builds a `BackupOperation`. That operation gets the items, the verify flag, the compression flag, the default encryption type and password read through the local `userText` helper, and `createBackupFilter()`. The method wraps it after a `CheckTargetIsWritableOperation` and a `CheckStorageFormatOperation` with the prompt key `MsgUpdateFromOldVersionFormatPrompt`, all inside an `OperationsPack` stamped with `now`. `QueueRestore` reads `ProcessOnlyNewFiles` (overwrite is its negation) and the password. It then picks one of two `RestoreOperation` constructors: the list form when `restoreTarget` is empty, otherwise the single-item form with `items.front()` and the target folder. `LoadStorageContents` in another file builds its own pack: a format check keyed `MsgDetectedOldFormatStorage`, then a `GetStoredItemsListOperation`.

The trouble is that all of this recipe lives in dialog methods. A test that wants "the backup the window runs" either has to stand up `CMainDialog` or copy the assembly, and a copy quietly stops matching as soon as someone reorders the checks or adds a setting. I want one place that builds each run from a device, a user and the run's inputs, with the dialog and tests both calling it. So I'm adding `operations/WindowRuns.h` with `makeBackupPack`, `makeRestoreOperation` and `makeStoredItemsPack`, and the dialog keeps only what is truly its own. That means the device and user it chooses, `m_runTrigger`, `silent`, `sink` and queueing.

Things that must survive the move exactly: the order writable, format, backup; the two different format prompt keys; overwrite being the negation of `ProcessOnlyNewFiles`; and the empty-target branch choosing between the two restore constructors. That branch now sits inside the helper, which takes both `items` and `restoreTarget`. The backup filter is the awkward input. It comes from `createBackupFilter()`, and I still need to check where that lives and whether the helper can build it from the profile alone, without the dialog. The early return in `QueueRestore` before building stays as it is.

With the assembly gone, this file no longer needs the includes for `BackupOperation`, `CheckStorageFormatOperation`, `CheckTargetIsWritableOperation` or `ExtBackupFilter`, and `userText` has no callers left here, so it goes. `userFlag` stays because other code in the file still uses it. `RestoreOperation.h` stays because the dialog still names that type. In the other dialog file the `GetStoredItemsListOperation` include goes in the same way.

The test should drive the real helpers on the device the profile's target creates, both disk and an FTP test server. It should run a backup pack, the restore page's stored-items pack and a restore into a chosen folder, and check that the restored files arrive. It should also pin down that the storage's files stay inside its storage folder. On disk that means walking the root. On FTP it means scanning the server's command log for STOR, APPE, MKD, DELE, RMD, RNFR and RNTO with arguments outside that folder. The FTP device wants a non-loopback network, so the test has to stub the interface list.